The Doc Setting dialog saves any title, header and footer text, even when there are too many lines or a line is too wide for the single exported or printed page. It should accept only texts that fit that page, and show the reason in the dialog when they don't.

Right now DocSettingUI::accept stores the title, header and footer through the configuration store whenever the dialog is accepted, with no check that they fit the page. The page the PDF, print and Word outputs share has room for only so many header and footer lines and so much width per line. Oversized text therefore probably gets clipped or overflows somewhere downstream. I'd rather refuse it at the dialog than let each writer cope. So I'm adding a static layoutProblem(title, header, footer) that returns a reason string, or an empty string when everything fits. Making it static keeps the check testable without a dialog, and it should use the same shared page layout and font-width measurement the page itself uses, so the dialog and the output can't disagree. accept() will store only when that string is empty, and otherwise show the reason in a new QLabel, m_problemLabel.

Edge cases: a header or footer of exactly the maximum line count must pass, and one line more must fail. The same goes for a line at the widest fitting run versus one word more, measured at the header/footer size and at the title size. Wide glyphs such as Chinese need testing too. The test has to install the page fonts first, then check both whether the dialog accepts and whether anything gets stored.